The document viewer cannot show PDFs, and it cannot show images that the handheld cannot display. Also, "report.doc" and "report.docx" collide on a single result name. Wanted: PDFs shown as page images, such images turned into JPEGs, and newer formats keeping their extension in their result names so that each format keeps its own results.

This file holds a forwarding wrapper around a converter set. Today it passes convertWord, convertExcel and convertPowerPoint a file name, and the converter derives the output base itself by stripping the extension. Because of that, the caller cannot decide that "report.docx" should produce "report.docx.htm" rather than "report.htm". The view handlers are moving to resultBaseOf and will pass the chosen base directly. So the Word, Excel and PowerPoint parameters here become a result base, and the names should say so. The interface also gains convertPdf, which takes a base whose result is page images like slides, and convertImage, which takes the full result path under the request folder. The wrapper has to forward both. HWP stays on the file name because its result still uses baseNameOf.

The office converter gets a convertTo that rejects an empty base or one that changes under safeOutputName, so a bad base fails instead of writing somewhere odd. Tests should pin down which argument each converter receives and the result URLs for docx, ods, pptx, pdf and svg. The old "unknown extension" case also has to move off pdf.